The `cover` command needs two cases covered. When the output path is "-", the picture bytes should go to standard output exactly as they would go to a file. When writing the output fails, for example on a full device, the command must exit with an error that names the path, not report success.

The existing cover test only covers writing the first picture to an ordinary file. Nothing checks that "-" means standard output, and nothing checks that a failed write is treated as a failure. A write error can easily go unnoticed if the stream state is never checked after flushing. The command would then exit 0 while the file holds nothing. The command code probably needs a look to make sure both the open and the final flush or close are checked.

I'll add one CLI test. It first writes the cover to a file to get the expected bytes and asserts they are not empty. It then runs `cover file -` and compares standard output byte for byte with that file, expecting exit 0. Last, it targets /dev/full: every write there fails, so it is a dependable full device. The test expects exit 1 and an error message that contains "/dev/full".